The replay pacing tool's `main` is hard to follow. It parses options, sets up the station, then runs the whole timed polling loop inline, keeping six loose counters: frames delivered, polls, slow polls, most frames owed, latest frame after its due time, and longest poll. Only after that does it print the report. I want the play of the recording separated from setup and reporting, with its measurements kept together as one result. Then `main` reads as set up, play, report, and the play can be reasoned about or reused alone. The printed output must stay exactly the same.

Right now `main` takes `startNs`, calls the start delegate, computes `endNs` from `seconds`, and then loops until the wall clock passes `endNs`. On each pass it works out how many frames are due since `startNs` at `periodNs`, keeps the largest gap between that and `delivered` in `mostOwed`, and polls the station until it reports no frame. It times every poll into `longestPollNs` and counts those over `kSlowPollNs` in `slowPolls`. It looks up each delivered frame's ready and delivered times to keep the worst lateness in `latestNs`, then sleeps `pollUs`. After the loop it reads `dueAtEnd`, stops the station, reads the counters and prints. Nothing in the loop is wrong. The problem is shape: the measurements are scattered locals that the printf block reaches back for, and the loop is buried between setup and output.

I'll lift the loop into a free function in the file's anonymous namespace, beside `NowNs`. It takes the start time, the end time, the frame period and the poll interval, and returns a small struct holding the six measurements, each defaulted to zero so a play that never enters the loop still reports cleanly. I considered a lambda inside `main` that captures the counters by reference, or a function with six out-parameters. The first keeps `main` just as long. The second makes every call site carry the same clutter. A plain struct with named fields reads best in the report: `pace.delivered`, `pace.mostOwed` and so on. The `VarnixFrameBuf` scratch buffer moves into the function, because nothing after the loop uses it.

The order of operations has to stay put. `startNs` is still taken before the start delegate is called, and the end time is still `startNs` plus `seconds * 1e9`. I'll compute it directly in the call. `dueAtEnd` is still read after the play returns and before the stop delegate, so the "due by the wall clock" figure is measured at the same moment as before. Inside the function, `mostOwed` is still sampled before each burst of polls, so it means "owed just before a poll", as the report says. The index passed to `VarnixSim_GetDeliveredFrame` is still the running delivered count taken before the increment, so each lookup addresses the frame just handed out. Lateness is still only recorded when that lookup returns nonzero.

There are a few edge cases. If `seconds` is zero or negative, the loop never runs and every field stays zero, as the old initialisers did. The division by `periodNs` is unchanged, so any guard on a zero period still belongs wherever the options are validated; that is worth a quick look but is out of scope here. Signed and unsigned mixing in the owed calculation keeps its explicit `int64_t` cast.

The printf calls need updating to read the struct's fields. A couple of them rewrap because the names get longer. The format strings themselves stay untouched, so anything that scrapes this output keeps working. Nothing else in the file has to move. The counters read from the station, the header line and the catch block all stay as they are.

A test should pin down that the report is unchanged. That means running the tool briefly against a small recording and checking that all four lines appear with their labels and that the numbers parse. It should also check that delivered frames are close to the frames due by the wall clock, so the extraction has not broken the pacing. Since this is a pure restructuring, I expect existing tests that run this tool, if there are any, to pass without edits. I'd check that they do.